Tests of the download code currently call its inner steps directly, such as the resumable file transfer. They pass loose parameters and may run with no runtime at all, so they exercise paths a real run never takes. Tests should drive a whole run through start_download on the test app's runtime, and each file's transfer outcome should be visible to them. Every wait in a run should go through the runtime's timer unless a test replaces it.

Right now pause_for takes a Runtime pointer. When the hooks set a sleep, or when that pointer is null, it falls back to DownloadHooks::wait. That fallback calls the hook when one is set and otherwise sleeps on the calling thread, and a stop cuts a real sleep short. The null-runtime path exists only because tests call the pieces without a runtime. The transfer helpers also take their parameters one by one: client, base URL, stop, byte counter, log, hooks and runtime. I plan to gather one run's fixed parameters into a DownloadRun struct in the detail namespace. It will hold the version and folders, the manifest, base and update-server URLs, the client, the log, the window sink, the runtime, the stop and the hooks. start_download fills it in, and transfer can then take the run plus the DownloadContext.

Because a run always goes on a runtime, the runtime pointer in DownloadRun is never null. pause_for can then take Runtime& and either call hooks.sleep or await rt.sleep with the stop's token. That lets me drop DownloadHooks::wait entirely. Its callers elsewhere still need a look. The tests have to move to start_download and collect outcomes through a new file_ended hook. Those tests should check three things: each file's status, the byte counter when the last file ended, and that the hook's sleep receives the back-off durations.